Translations behave differently depending on the system. On Windows the game reads its compiled message catalogs itself. Elsewhere it relies on the system's gettext library, which means changing environment variables and the process's messages locale, falling back to C.UTF-8 when needed, and needing libintl at build and run time. The two paths can disagree on lookups, plural forms and positional placeholders such as "%1$s". The game should read its own catalogs on every system, so that a language behaves the same everywhere and no longer depends on gettext or on the system's locale setup.

Today the translation code has two implementations selected by _WIN32. On Windows, Tr and TrN read an atomic pointer to a MoCatalog and fall back to the English text, or to the singular or plural form, when the catalog is null or lacks the entry. Every other system calls dgettext and dngettext, gated by the atomic g_translated flag. There UseLanguage calls bindtextdomain, sets LANGUAGE with setenv, and calls setlocale on LC_MESSAGES, trying C.UTF-8 if the player's locale comes back as "C" or "POSIX". Fill in tr.h is split the same way: FillEach on Windows, and snprintf with the raw format elsewhere.

The gettext path has real drawbacks. It changes process-wide state, meaning the environment and the locale. It depends on C.UTF-8 existing and on gettext's caching rules. It can only switch languages because setting the locale again happens to discard earlier lookups. It also makes positional conversions depend on the C library. The Windows path has none of these problems. It already parses .mo files, keeps each catalog loaded once in a map under a mutex, and never frees a catalog another thread may still be reading from.

So I'm dropping the gettext branch instead of keeping two backends behind a build option. mo_catalog.h gets included unconditionally, the _WIN32 guards around g_catalog, Tr, TrN, the catalog loading in UseLanguage and detail::FillEach go away, and g_translated disappears. Whether translation is on is now just whether g_catalog is null, which I'll note in its comment. The comments about gettext reading the environment become comments about the catalog in use staying fixed once KeepLanguage has run. In tr.h, Fill always goes through FillEach, the snprintf fallback goes, and the header comments stop saying that only Windows needs this.

Edge cases need a look. An empty code must still mean English, so I need to confirm that the loading code, in the part of UseLanguage that was Windows-only until now, leaves g_catalog null for an empty code. I also need to confirm it handles a locale folder with no matching .mo file. The old non-Windows code returned early for an empty code. g_kept still makes UseLanguage refuse once the game's threads are running, and catalogs read earlier still stay in the map. I'll check whether kDomain and the remaining headers, such as <cstring> and <clocale>, are still used after the gettext calls go, so no unused includes or an unused-constant warning are left behind.

Other files change with this one. The entry file loses its platform branches and gains app/start.h. Usage now takes the system-specific option text as parameters, so the Linux and Windows help text no longer sit in #ifdef blocks there. The build probably still links libintl and may define gettext-related settings, and those should be removed. The packaging should keep installing the compiled .mo files wherever CatalogsIn and UseLanguage look for them.

Tests should check, on a non-Windows build, that Tr returns its argument before any language is chosen and after an empty code, that a catalog's translation comes back once UseLanguage succeeds, and that TrN picks the right plural form from the catalog and the English forms otherwise. They should also check that switching languages before KeepLanguage gives the new catalog's lines, and that UseLanguage returns false after KeepLanguage. Finally, Fill with reordered "%2$s … %1$d" conversions should give the same result on every system, and a format that does not fit should come back unchanged.